Surcharge figures sometimes place a wedge point's number far from its point even when clear spots close by exist. In one fresh detailed section (seed 6950001), a "1" stands 55 mm off its point, in a layer under the ground thinner than a number. A reader cannot follow a leader that long back to its point. Numbers should stand within the reach at which a leader still reads whenever a clear place within that reach exists.

Today point_number_far_places scores each candidate shift in three parts: the distance to the nearest spot, the length of the shift, and the crossings multiplied by reach. Crossings are the lines the leader crosses plus kPointBoundPassedLines for each bound it passes. Nothing in the score charges for a digit's cell that ends up past the reach (blanks::kFarLabelMm) from its point. When the point's layer is thinner than a number, every place near the point crosses lines. A far place that crosses none can then outscore them, and that is how the "1" lands 55 mm away. A hard cutoff would leave some numbers with no place at all. I would rather add a penalty. I measure the gap from the point to the shifted own box, using zero on any axis where the box spans the point. If that gap exceeds reach, I add a cost worth more lines than passing a bound, so kPointBoundPassedLines plus one. With that cost, any clear place within reach wins, and a far place is still used when nothing nearer works.

The test runs the detailed section with seed 6950001. It checks that no JKJUZ fault remains for an all-digit point number described as too far from the point its leader ties it to.